The shortcut interface is about to be able to read back a shortcut as it sits on disk, which the planned install survey and repair depend on. The install-completion tests keep their own private shortcut fake, which will no longer satisfy the interface. These tests and the new survey tests should share one fake.

This test file defines its own FakeShortcuts derived from ShortcutLibrary. It records each OleInit and OleUninit call by name and each MakeShortCut call as a pipe-joined string, and it reports NotMade for "Server Transfer" and Made for everything else. Once ShortcutLibrary gets a pure virtual ReadShortCut, this fake will not compile. The survey tests also need a fake that remembers which shortcuts were made, so they can drop one and read it back, and that can be told which names should fail. Adding ReadShortCut to a second private copy would leave two fakes that drift apart.

So I am moving the fake into the shared test support headers and pulling it in here with a using-declaration for qvtest::FakeShortcuts. I still need to check that the shared fake keeps the same call strings and still fails "Server Transfer" by default, perhaps through its failing set. The survey fixture clears that set, which suggests it is not empty by default. The existing tests in this file should pass unchanged, and they serve as the test that pins this down.